Every statement boundary in the tree interpreter pays for two separate things: the status check and the collection trigger. Statement lists and each loop kind do both at every boundary, even when nothing is due. I want a boundary to cost as little as possible while nothing is due. The visible behaviour must not change. The periodic check (clock, callback, debugger poll) must still happen on exactly every 32nd status check. That must hold when collect-at-every-trigger mode is switched on or off mid-run, and when the run allocates many objects.

Today jsOpStatements calls check and then collect after each statement. The while, for and do loops call checkStatus once before their first pass. They collect at the top of every pass and check again at its end. Function bodies call checkStatus on entry, which also tests currentFrame. checkStatus decrements statusCountdown and calls the cold statusCheckDue when it reaches zero. So a quiet boundary costs a countdown plus a separate trip into maybeCollectGarbage.

I want one countdown, attention, to stand for everything a boundary might have to attend to. When attention runs out, settleAttention moves the elapsed count into statusCountdown and decides whether the periodic check is due. It then reloads attention. The reload is 1 if the engine collects at every trigger (with no collection holds) or takes the general paths. Otherwise it is the remaining statusCountdown. Turning either mode on must force attention at once, so setEffectiveDebugFlags and setGeneralPaths have to do that. Objects allocated past the allowance probably need the same forcing, and I still need to confirm that. Boundaries have different orders, so there are two entry points: one checks then collects, the other collects then checks. When the check leaves an error pending, the collection that would follow is skipped. Function bodies run inside a frame, so they can skip the currentFrame test. getStatusChecks has to add attentionBase minus attention, or the count drifts.

A second countdown just for collections would cost another decrement at every boundary, so I am not taking that route. The risk of folding them together is that forced attention could shift or skip the periodic check. The test should pin that down. A clock that steps two ticks per reading makes every periodic check reach the callback, which records getStatusChecks. The script uses a statement list, every loop kind, calls, and pushes objects, and it toggles $.flags mid-loop. Every recorded count must leave remainder 1 modulo kStatusCheckInterval. Consecutive counts must differ by exactly kStatusCheckInterval.